Two problems with the info window of the sky map. First, identifying a planet or the Moon always shows its picture, and a Messier object always shows its photograph. This happens even when "Planet picture" or "Messier picture" is off in the Catalogs dialog, and both are off by default. These pictures should show only when their setting is on. Second, in the circular and equidistant disc views at zoom 1, clicking an object near the disc's rim names nothing, and searching for it reports "Object not visible". The unzoomed disc is drawn whole, so these objects are visible and should be named and found.

Right now `identifyAt` takes the facts from `objectFacts` and passes them straight to `TDialogInfo`. Whatever `pictureName` the facts carry gets shown, and the catalogue settings on `w.sys` are never read. There is also the guard against clicks on points that a zoomed disc stored beyond the map, under the legend panel. That guard runs for every `isSkyView` view and requires the hit box to touch `onDrawnMap`. `searchOutcome` makes the same `isSkyView` check. Both are correct for the quadratic and azimutal views and for a zoomed disc, because those paints clip to the map rectangle. An unzoomed disc is not clipped, though: it reaches nearly to the window's edge. So a star on its rim, at a column past `g.width() - 15`, gets rejected.

For the pictures, I'll clear `facts.pictureName` in the caller based on the settings, rather than teach `objectFacts` about settings. `objectFacts` stays a description of the object, and the decision lives in one small predicate that is easy to test. Planets and the Moon follow `usePlanetPictures`. Deep-sky objects whose designation starts with 'M' follow `useMessierPictures`. Both count as off when there are no settings at all. Everything else, such as NGC objects and stars, keeps its picture whenever the file exists.

For the rim, replacing the view check with a single "is the map cut here" question reads better than adding zoom special cases in two places. The rectangle views are always cut. The disc views (10 and 13) are cut only when their zoom is above 1. The caller needs the zoom of the view shown, which comes from `equidistantZoom` or `circularZoom`, or 1 for any other view or when there are no options. `searchOutcome` therefore gains a zoom argument, and the search command has to pass it. Any other callers of `searchOutcome` will also need a look.

The tests for the planet case should check three things. With the setting at its default of 0, the large dialog opens with no picture. After setting `usePlanetPictures` to 1, the picture appears. The dialog must stay large either way. For the rim case, use the circular view with `circularZoom` at 2. A point past the map and a point at `mapWidth - 8` should both be refused, with no dialog. Then, with `circularZoom` set back to 1, the same point should be named and exactly one dialog should open. I also want direct checks of `mapIsCut` for each view and zoom, and of `searchOutcome` with an explicit zoom.